Deleting a profile can fail halfway, and today the player is told too little about it. When the failure comes after the step is already recorded to be finished later, the message should say that the next start finishes it unless a later save comes first. Sometimes the save folder refuses for real to let go of the goods file, for instance when another user owns it in a folder where only owners may remove files. In that case the game must never start with the new profile beside the old goods. Instead it should say who has to give the file back, wait, and finish the deletion once they do. Reading the profiles again after a failed deletion should still report any damaged numbers it mends. Deleting a profile that is being renamed should end the rename, so that cancelling it cannot bring the deleted name back.

The profile-screen test for failed deletions goes through every file call in kDeletionCalls that does not land and makes it fail with EIO. It then checks three things: the message is "Unable to delete the profile (User.INI and user2.DAT): " plus the call's location plus "Input/output error"; the board shows whichever profile User.INI holds; and YES keeps the matching goods. That exact-match check no longer describes what the deletion should say. A failure past the point where the journal commits the step is different from one before it, because the next start may still finish it. The player needs to hear that, in the same words the save path now adds: "; the next start finishes it unless a later save comes first". I will add an Outcome() tail to each deletion call and append it to the expected text, so each row of the table states its own promise.

The same test should also prove that the board is really read again from disk after the failure. I will seed User.INI with a profile whose Mission is -5, which no game writes. Opening the screen then reports "held numbers no game writes" before anything else. After the failed deletion, reading again reports it a second time only when User.INI was not replaced, because a replaced file was written with the numbers already mended. The steps therefore become a vector. I insert the second mended step and its answer only when call.replaced is false, then finish with ClickYes.

The larger gap is a refusal that the game cannot get past by itself. If save/user1.DAT belongs to another user inside a sticky, world-writable save folder, the unlink fails with EPERM. That happens after User.INI already holds "New User1". If a later start played that profile beside the old goods, the deletion would come undone in the worst way. The start should instead fail and name the entry, save/user1.DAT, rather than the folder. It should tell the player that its owner or an administrator must let the game change it, with chattr -i or by giving the file back. After that it should finish the deletion on its own.

To test this for real I need chown, so the test skips unless geteuid() is 0. As root, though, the removal would simply succeed. So both the screen run and each start run inside WithoutFilePowers, which probably drops the privileges by which root writes anywhere. I cover two ways the session can end. With YES, the save fails again and says "Unable to Save User.INI and user1.DAT" plus the same refusal and clause. With Esc and Y, the player leaves the game. Either way, two starts in a row must return false and print the owner message on stderr. After I chown the file back to root, FinishLastSave succeeds, the saved profile 1 is "New User1" and the goods file is gone. Each case removes the save folder so the next one starts clean.

The last piece is a rename cut short by a deletion. The test clicks slot 2 twice to start editing, types "Bo", deletes and confirms. Esc afterwards must ask about leaving rather than cancel the rename: answering Y leaves GameState at 0 and Editing() false. Both the board and the saved file must show "New User2", so cancelling a rename can never restore the deleted name.

Elsewhere, the last-save tests now expect the "can be written" hint to name the refusing entry. The goods tests expect the clause past the journal's rename. The message-board fit test drops its synthesised longest save and deletion failures in favour of failures laid out from real saves with the goods.